The bdxsql command-line tool needs to work with databases that contain tables created with ENCRYPTION and PASSWORD. A user should be able to pass the table password with --password and then query, insert into and update such a table the same way as any other table. If the password is missing or wrong, the tool should fail with exit status 1 and an error message that says why. The .schema output for an encrypted table should recreate it encrypted, so a dump can rebuild the database. Row contents, memo text included, should not appear in the database file as plain text.

Encrypted tables are an engine feature that bdxsql has to support end to end. The tool probably has no way to give the session a password for a table. If so, opening an encrypted table would fail, and the user would learn little from the failure. I also need to check how .schema renders a table. If it prints only the columns, the ENCRYPTION and PASSWORD clauses are lost, and replaying the dump silently produces a plain table. That round trip matters more than the query path, because it is how people copy databases with the tool.

I am keeping the interface to a single --password option that applies to the whole run. This matches how --create and --csv already sit in front of the database path, and the same password works for creating, writing and reading. The failure case should not fall through to a generic error. When the password is missing or wrong, the tool should exit with status 1 and print the engine's own error (Error 38) on stderr. For .schema, the rebuilt CREATE TABLE needs to carry the cipher name and the password, so that output fed back through --create produces an identical schema.

The test should cover the full cycle against a real file. It creates the table with INTEGER, VARCHAR and LONGVARCHAR columns and inserts two rows, one with a NULL memo. It then runs an UPDATE so that rewritten records are covered too. It checks the exact CSV output, and it checks the refusal both with no password and with a wrong one. It then confirms that the .schema text contains PASSWORD, replays it into copy.bdxd, and compares the copy's .schema with the original. Finally it searches the raw database file for the memo text and expects not to find it. That last check covers the memo field, which may be stored apart from the fixed-size record.